Opening the box properties dialog and pressing OK without touching anything should leave every value as it was, but today it does not. A text face whose size is inherited, such as "Smith & Jones Serif;;Bold", comes back with its size set to 0. A saved theme then rewrites an inherited value without the user asking. Whatever the panel is given should survive a plain OK unchanged. That includes values the widgets cannot show exactly: lengths in other units or at finer precision, odd scales, and fonts that are not installed. Each control should be covered by a test.

In CCmnFontCtrl::GetFont, each part of the descriptor the user changed is read back from its box, and each part the control does not show is cleared. For the size, the clearing is unconditional: when there is no m_SizeComboBox, parts[kSizePart] becomes "0". So a face-only control given ";;" returns ";0;". Both forms mean "unset", but the text differs, and the panel's m_TextFace no longer compares equal after an untouched OK. That contradicts what the header promises, namely that an unchanged control gives back the very text it was given.

The cause is that "unset size" has two written forms, and the hidden-part rule forces one of them. I only want to unset a size that is actually set. So when the control has no size box, I parse the existing part with CmnParseFontPointSize and write "0" only if the result is positive. An empty size stays empty, and ";0;" stays ";0;".

I considered two other options. The first is to leave the size part alone entirely when it is hidden, but then a face control would save a real size it does not own, breaking the rule that hidden parts come back unset. The second is to canonicalise every unset size to the empty form. That would change what gets written in places that legitimately expect 0, and it is a wider format change than this needs. The narrow condition keeps both the contract and the round trip. The header comment on GetFont also needs a note that an already-unset size keeps its own form.

For the font control's own tests, I want data rows that separate the cases. Flags 27 is face and style without a size. With it, "Georgia;12;Italic" must save as "Georgia;0;Italic", while "Georgia;;Italic" must come back unchanged. Flags 28 is size alone. With it, "Georgia;12;Italic" must save as ";12;", and ";11;" must stay ";11;". Rows on both sides of the condition make sure the fix does not simply stop unsetting.

The bigger guard belongs in the panel test. I want one test that adds every control the panel offers, each set by hand to awkward values, then calls PrepareRun, presses OK, and compares every member:
- the user's unit is millimetres, while the border thickness, padding and picture gap are in centimetres and inches;
- lengths such as 1.234 mm and 0.0333 cm are finer than a spin box probably displays;
- the padding includes an empty CCmnMetric;
- the text scale is 0.123456;
- the text face is a family that is surely not installed, with an inherited size;
- the size control gets ";13;" with a different default;
- the text is "Smith & Jones <UK>", so ampersands and angle brackets pass through too.

This test exercises the font fix directly through AddTextFaceCtrl, and it would catch any other control that rounds or converts on save. I also let the test grab the dialog into a picture when ORV_RENDER_DIR is set, which makes it easy to look at the layout without affecting normal runs. The test will need the cmntext.h header, probably for declarations the new comparisons or values rely on. Whether the equality operators for the style, extents and alignment structs behave as value comparisons still needs a check before I trust QCOMPARE on them.